The test sources and dialog code are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, lists and trailing comments differ from its output. The tree should come out identical after a formatter pass, so later changes carry no layout noise and reviews show only real edits.

In the device list test, the expected vector in StoredRearHalfSplitsTheDeviceAtStartUp is wrapped by hand. The break falls inside the braced list, after "Quad (Rear)", so "Stereo (Can't Split)" lands on a continuation line. The formatter would instead break right after texts(lists.mainList) and keep the whole vector on a single line under the EXPECT_EQ. Other files have the same kind of drift: trailing comments are not aligned into one column, short if/else bodies sit on the same line, and signatures and connect calls are wrapped although they fit within the column limit.

I am taking each case as the formatter emits it. I am not writing a hand-picked style that a later run would undo. Only whitespace and line breaks move. The test's meaning stays as it is: the same four expected strings in the same order, and the same selections and GUID check. Nothing new needs testing. It is enough that the tests still build and pass, and that a second formatter run changes nothing.